The import mode of plauderwerk-convert (`--import SKRIPT.d [-o LISTE.dia]`) does not build or run on Windows. It writes to standard output and standard error through POSIX calls. It also reads the raw argc/argv instead of the argument list that main already prepares for the other modes. The import path should work on every platform the tool supports. It must keep the same German usage and error messages, still report a failed or short write to standard output as a failure with exit code 1, and treat its arguments the same way the rest of the command line does.

Right now the import command has its own WriteAll loop over ::write, with an EINTR retry and an errno return. It uses that loop for STDERR_FILENO in Report and Usage, and for STDOUT_FILENO when no -o is given. On a write failure it builds the message itself with FormatCreateError("Standardausgabe", SystemReason(err)). That needs unistd.h and errno, which is the Windows blocker. IsImportCommand and RunImport also take argc/argv. Meanwhile main already calls pw::CommandLineArguments and passes the resulting vector to RunListMode and ParseArguments, so import is the odd one out.

I could wrap WriteAll in #ifdef blocks with _write or WriteFile. That would only add a second platform-specific writer next to whatever the rest of the converter uses. Instead I'll call the shared WriteStandardError and WriteStandardOutput helpers, which probably already live in the common I/O layer. WriteStandardOutput returns a FileResult that converts to bool and carries a message. I'll print that message after the usual "plauderwerk-convert: " prefix, so the text is no longer built here. I need to check that the helper's message still names "Standardausgabe", because the CLI test looks for that word. The stderr writes ignore their result, as they do now.

Switching to const std::vector<std::string>& turns the loop indices into size_t. The bound check `i + 1 >= args.size()` has the same meaning as before. `args[++i]` still takes the value after `--import` or `-o`. IsImportCommand still stops at "--" and returns true only for "--import". Duplicate flags and unexpected arguments still go to Usage with the same messages. The call site in main changes to pass args to both functions. Because the vector comes from CommandLineArguments, non-ASCII paths on Windows are probably decoded the same way as in the other modes, which is the point of using it.

On testing, LongScriptOnStdoutIsTheSameAsInAFile should keep checking that more than 2 MiB on stdout matches the file output byte for byte. That check covers partial-write handling in the shared writer. The sub-case that sets a 2 << 20 file-size limit and expects exit code 1 plus "Standardausgabe" on stderr depends on a POSIX resource limit. Windows has no such file-size limit, so I'll guard that part with #ifndef _WIN32 and leave it running everywhere else.